The hostfs test suite has gaps and is going stale against hostfs's current behaviour. Nothing checks that two simultaneous first looks at a new host mount in get_super end up sharing one super block. Nothing checks that fsync_bdev really writes the host fs's dirty data to disk, or that thawing a freeze someone else already undid is logged without wedging later freezes. The covered-mount-point test expects an outdated log message. The exit-thaw child also gets leak reports for resources it leaves behind on purpose. The suite should pin down all of these.

hostfs now releases its table lock before any host system call, and the header documents sb_lock nested beneath it. That means get_super can read the block size of a newly seen host mount with no lock held and only install the super block afterwards. Two callers can both miss the table, both probe and both build a super block. The one that installs second has to find the other's, drop its own and return the installed one. Nothing in the suite drives that interleaving, and it is the kind of race that passes every time by luck.

The header offers a test hook, hostfsSetProbeSyncPoint, that runs after the probe and before installation. I use it to hold the first caller, started with std::async, inside the hook until the main thread has been through the whole path. An atomic counter makes only the first entry block, so the main thread's probe goes straight through and installs the winner. After release, the held call must come back with the same pointer. The counter must read 2, which proves both really probed. A third get_super must agree as well. Every reference gets dropped, and the hook is cleared before the asserts on the results, so a failed result check cannot leave it installed. Waiting for the probe has a ten-second timeout so a broken hook fails the test instead of hanging it.

fsync_bdev on an attached device should reach the host fs, but only data that is still dirty proves that. Anyone's sync on the host can flush a file early. The snapshot test already has to guard against this, so the disk check and a retrying dirty-pattern writer now live in the shared test header. I reuse them: assert a pattern is still only in cache, call fsync_bdev, expect 0, and expect the disk's store to hold the bytes.

The other new case is a freeze undone behind our back. I freeze through freeze_bdev and thaw the host mount externally with fsfreeze -u. Our thaw_bdev then gets an error from FITHAW, and the test expects the log line "thawing the host fs failed: Invalid argument". The real point is what comes after: a fresh freeze_bdev must succeed. That shows the super block reference and bd_mount_sem were both released on the failing path rather than leaked.

Some existing tests need adjusting. The check that refuses to freeze a different fs stacked on the mount point now words its complaint differently. The expected text becomes "not on the host fs of the export: No such device". The ExitThawsAFreezeStillHeld child deliberately exits with its attachment and disk still alive, so its command line gets ASAN_OPTIONS=detect_leaks=0 and a comment saying why. Otherwise LeakSanitizer would fail the child for the wrong reason. In AttachIsExclusiveWithTavfsAndWithItself I drop the freeze_bdev/thaw_bdev round trip on the tavfs mount. It tests tavfs freezing, not attach exclusivity, and the test stays focused on the -EBUSY outcomes. The writer lambda in FreezeStopsHostWritersUntilThaw gets its success test split from the errno pick, for readability only.

Edge cases: if no pattern stays dirty after the helper's retries, the fsync test fails loudly with a reason instead of passing vacuously. The race test calls drop_super only on non-null pointers, so a failed get_super does not cascade into a crash.